The struct describing a result column is named ColumnSpec, yet the code everywhere calls its instances "shape", and TableColumn holds one as "spec". The mismatch makes the code harder to read. The type should carry one consistent name across the column-description code, the cursor and the catalog results.

Today the column description struct is ColumnSpec. It holds name, type, precision, scale, nullability and related fields. The functions that fill it already name their parameter "shape": apply_wire_types, describe_declared, catalog_fields, and the local helpers set, set_character and set_binary. TableColumn is the odd one out, naming its member "spec". The vocabulary is split, and I want the type to match how the code already talks about it. So I'm renaming the type to ColumnShape rather than renaming every variable to spec. That follows the majority of the existing usage and keeps the edit small. TableColumn's member becomes "shape" to match.

Nothing should change in behaviour. In this file only the two Cursor constructors' parameter types change. The header also needs the matching declarations and the columns() accessor and columns_ member updated. In the other files I need to update describe_result, describe_result_classic, from_kinds, and the catalog helpers col, text_col and table_cols. Every reader of TableColumn::spec, and any other remaining use of ColumnSpec, probably needs a sweep as well. The compiler will flag anything I miss. Existing tests should pass unchanged, and no new test is needed beyond a clean build.